In the detail panel, the pass block should stay at its full width whenever the window has room for it. In the narrowest window it should shrink below that width so the frequency column still fits, but never below its own minimum size hint.

The test TwoHundredFortyHighAndLongTextsElide already loops over window widths. For each width it checks that every column is at least as wide as its minimumSizeHint, and that the panel's minimum width is at most 1050 so it fits the narrowest window. It says nothing about how the passBlock widget behaves. The layout probably pins the block at a fixed width. That would keep the frequency column from getting its share in a small window, or make the panel overflow. Instead I want the block to have a preferred width of 400 and be allowed to shrink down to its minimum size hint. Removing the size limit entirely would let the block grow or wobble in wide windows, so that is not the goal either.

The layout code still needs a look, probably at the block's size policy and maximum width. The test has to pin both regimes. At window widths of 1200 and above, the block is exactly 400 wide. Below 1200, it is narrower than 400 but still at least as wide as its minimumSizeHint. The block is fetched by its passBlock object name and asserted to exist before either check runs.